The window files name their size constants generically. Here the project dialog uses FormWidth and FormHeight, and several other windows use the same names for different sizes. I want each window's size named after that window, so a reader or a search can tell which one is meant. Sizes and behaviour stay as they are.

The project dialog keeps its fixed size as two constants in an anonymous namespace, FormWidth at 5835 and FormHeight at 2895 twips. The constructor passes them through TwipsToPixels into setFixedSize. The date selector, calendar and history windows also define FormWidth and FormHeight, each with different values. Nothing actually clashes, because each pair is file-local. The trouble is readability: a search for FormWidth turns up four unrelated sizes, and the name says nothing about what it measures.

I am renaming the pair to DialogWidth and DialogHeight, following the class name ProjectDialog, in the same way the other windows become SelectorWidth, CalendarWidth and HistoryWidth. I am not moving the sizes into one shared header, because they belong to their windows. The values and the setFixedSize call do not change, so the dialog's size stays the same. No new test is needed. A clean build is enough to confirm that no use of the old name remains in this file.